Restoring a kept class file has its own fixed-size pread loop that duplicates the shared "read all bytes" helper. That helper only accepts an already-opened file record, so it cannot be used with a bare descriptor. We want one reading routine, usable from any open descriptor, so that reads and their error messages behave the same everywhere.

Today `readAllBytes` takes an `OpenedFile` and sizes its buffer from `file.status.st_size`. It then reads 64 KiB chunks until it reaches end of file, retrying on EINTR. The restore code cannot pass it a bare `Descriptor`, so it has its own `readWhole`. That function allocates exactly the given size and preads from offset 0. On a zero read it throws "Cannot read file" with EIO. I will make `readAllBytes` take a `const Descriptor&` and get the reserve hint from its own `fstat`. When `fstat` fails, it reserves nothing and just reads. Then `readWhole` can go, and the restore compare and copy call `readAllBytes` on the descriptors. The map bitmap loader passes `file->fd`.

One difference matters. `read` advances from wherever the descriptor currently stands, while pread always started at offset 0. The header comment needs to say that, and I should check the restore descriptors have not been read or seeked before this. Also, a file that shrinks while being read now yields its actual bytes rather than throwing EIO. A test should show that identical kept and class files are detected and the kept one is unlinked. It should also show the copied bytes match the kept file.